Dropping files from a file manager onto an open document's text area does not open them the way a drop on the main window does. Since a maximised document covers almost the whole window, this is where most drops land. Such drops should open the local files in the drop's order, following the frame's usual rule of stopping at a folder, and should insert nothing into the text.

The Scintilla component takes drops of files onto its viewport itself, so the frame's own drop handling never sees them. What the view gets instead is SCN_URIDROPPED, emitted once per dropped address. Nothing listens to it today. I could reimplement drop events on the viewport, but then I would be fighting the component's own drag handling. Listening to the notice is simpler. The catch is that the frame's ordering and its stop-at-folder rule need the whole drop at once. So I gather local file paths into a member list. I ignore non-local URLs such as web links. On the first path of a drop I queue a zero-delay single shot that emits one filesDropped with the collected paths and clears the list through std::exchange.

The header needs the signal and the list member. The child frame connects the signal to CMainFrame::OpenDroppedFiles. A test should send a real enter and drop to the viewport with a mix of files, a web address and a folder. It should check that only the files before the folder open, in order, and that the document length does not change.